The split-average pass always starts one thread per share. On a machine where other processes are already busy, some of those threads end up sharing a processor with that other work, and the whole average waits for the slowest share. A team of two running beside a busy job has taken up to 1.7 times as long as a single thread doing both shares. The pass should use only the processors that are actually free. It must still give the same averaged weights bit for bit, and it must still pause for, and resume after, progress-line updates.

Today pass_with opens a parallel region of `count` threads, and thread u runs descend_from on share u. Thread 0 both asks run.stop and fills in the progress count. If the runtime gives any other team size, nothing runs. So a busy host gets as many threads as there are shares, and a share whose thread lands beside a busy job holds back every other share. I plan to cap the team at P, which is the smaller of count and the number of free processors, and never less than 1. Thread `me` takes shares me, me+P, and so on in turn, breaking out when a stop or pause comes up. Each share's steps do not depend on which thread runs it, so the models and the averaged weights stay the same.

descend_from then needs the share index and the role of the thread that asks the host as separate arguments. Share u updates shared.passed[u]. A new `asks` flag, set to me == 0, replaces the `t == 0` test. Thread 0 may own several shares and is still the only one asking for its whole run, so it keeps that role across all its shares. The pause logic depends on `next[u]`, which records where each share stopped. When the team stops to draw the progress line and then resumes, every share continues from its own place, including shares that were not reached before the pause. The conversion for Splitavg moves from kCallsTeam to kFreeProcessors, and the pass_shares comment needs updating to match.

For the test I want the free-processor count forced to 1, 2 and 64 through FreeProcessorsForTests. Each run needs a progress line whose clock moves one second per reading, so an update is due at every question. In each case r.threads should still be 3, the weights should equal averaged_passes, and at least five lines should be printed. The existing team-size test now depends on free processors, so it should pin 64 to stay independent of the load on the host.